The test-support header for building NW4R animation files exposes a set of CHR0 entry-code helpers and a byte-patching helper in the shared testing namespace, and tests depend on them. These are implementation details of the builder and widen its public surface for no clear benefit. The header should expose only what tests actually need to build and inspect files, keeping the encoding details inside the builder.

The header declares constants such as kChrScaleOne, kChrRotation and kChrTranslation. It also declares constexpr helpers (ChrScaleFixed, ChrRotFormat and the like) that shift bits into a CHR0 entry code, plus Patch16 for damaging a built file. As far as I can tell, AutoEntry in the builder is the only user of the code helpers. I want to remove them from the header and have AutoEntry's group lambda take the starting bit positions directly: fixed bits at 13, 16 and 19, format bits at 25, 27 and 30. The lone literals get short comments instead of names. The resulting bit values have to stay identical, including the uniform-scale path (0x10 with 0xE000 or a format shifted by 25) and the scale-one flag 0x8. I could move the helpers into an anonymous namespace instead, but with only one user the plain shifts read just as clearly.

Removing Patch16 means any test that calls it has to be checked and rewritten, and its definition needs to go as well. Alongside this I'm folding consecutive be32 writes into be32s, which must keep the byte order. The existing CHR0 tests should still produce byte-identical files, and that is what needs pinning.